At the end of a refresh, after the charts come in, the status bar shows "Saving lists" and the whole window freezes while the ten list and chart files are written and flushed. On a busy disk that can take up to a second, so redrawing and event handling stop. The save should happen away from the UI thread so the window keeps responding. The refresh must still count as busy until the files are on disk. The article grid, the new-article announcement and "Ready" should come only after that. A failed write must still reach the caller once.

Today OnCharts stores the charts, sets "Saving lists", and calls store_.SaveLists() straight on the UI thread. The rest follows in the same call: fillArticleGrid_, Announce(newestNewTicker) and EndWith("Ready"). SaveLists formats every list and encodes the charts file, which is fifty images. Then it commits an AtomicFileGroup, all while holding the event loop. The time goes both to formatting and to the flushed writes. Moving only the Commit off the UI thread would leave the encoding behind. So I want ArticleStore to hand out a self-contained task that captures copies of the lists, the charts, the config folder and the file ops. That task does the formatting and the committing. SaveLists can stay as a thin call of that task for the other callers.

RefreshCycle then posts the task to threads_.worker and catches any exception there. It posts back to the UI with a weak_ptr to alive_, so a cycle destroyed in the meantime is left alone. On the UI side, OnSaved rethrows the failure inside Step, which keeps the existing behaviour: a write error is reported once and clears Busy. Only after that does it fill the grid, announce and end with "Ready". The grid is rebuilt from the files, so it has to wait. I am relying on the article actions already waiting while Busy, so nothing else touches the files during the save. That is probably true, but I should confirm it.

For the test, FaultyFileOps gets a beforeWrite hook that runs on the writing thread. The test holds the first off-thread write until it releases it, and records any write made on the UI thread. While the write is held, a posted UI task must still run. Busy must stay true, the status must read "Saving lists", and the grid and tray must be untouched. After release, the cycle ends "Ready" with one grid fill and the stored URL, and no write happened on the UI thread.